Every time a global parameter changes, the service reloads all of its instances, and each reload leaves a registry watch on the unchanged instance key behind. Because that key never changes, the old watch never fires. Each stale watch keeps an event handle open, so a long-running service collects open descriptors with every global change, one per device per reload. Repeated global reloads should keep the open-descriptor count of the service flat. Whatever fixes this must not cause a global change made while the service is still reloading to be missed.

Today CInstance::RunCycle calls ArmRegistryWatch at the start of every cycle, and it arms a new watch on config_->Key. A global change restarts the cycle for every instance, but nothing ends the watch from the cycle before. Since the instance key itself did not change, that earlier watch never fires and never goes away. Each stale watch holds an event handle, so every reload adds one handle per device.

I plan to reopen the instance key just before arming the watch. A new CRegistry is opened from config_->Global->InstancesKey and device_key_, then moved into config_->Key. Moving it in closes the old handle, and closing the handle ends the watches attached to it. The other choice would be to keep track of each armed watch and cancel it by hand. That needs extra state and a cancel path, while reopening reuses the close behaviour the handle wrapper already has. Two edge cases need a guard. If Global is null, or InstancesKey is not open, I leave the key as it is. OpenKey can fail, so I put the reopen inside the same try block as ArmRegistryWatch, and the existing RegistryError handling covers it.

For tests, I need a way to count a process's open descriptors. OpenFileCount lists /proc/<pid>/fd and returns -1 if the listing fails. I also add a StartWithDevices helper that adds the devices, starts the service and waits for each device's first "Creating process for" line. The existing global-change test then uses this helper instead of repeating those steps.

The leak test starts two devices and reads a baseline descriptor count, which must be positive. It then sets SSLCertificate twenty times, waiting each time for a new process for both devices, and expects the final count to be below the baseline plus 6. The second test makes sure reopening the key does not make the service deaf to global changes. It starts six devices and writes SSLPrivate fifteen times. Each value is written as soon as the previous reload is reported, while the instances are still reloading, and each change must produce its "Global parameters changed, reloading all units" line within 5s. The global watch probably sits on a different key, but a check under that timing is cheap.